The round-trip latency test through PipeWire has no way to tell when the machine, not the bridge's nodes, was at fault. The PipeWire daemon under test should be able to report how often it has run late: graph cycles that came too late, or followers that drifted and had to be resynced. A test can then discard and repeat runs the machine spoiled instead of failing on them.

Today PipeWireSession::start spawns pipewire with its log going to pipewire.log in the session folder, then waits for the pipewire-0 socket. Nothing reads that log, and at the default level the daemon probably does not write its late-cycle messages at all. I set PIPEWIRE_DEBUG to 3 only around the spawn and unset it afterwards, so WirePlumber, pipewire-pulse and the tools spawned later do not inherit it. I keep the pid in a local so the existing failure check and error text stay the same.

The count comes from scanning the daemon's own log, not from adding timing checks in the test, because PipeWire already knows when it fell behind. A line counts if it contains "XRun!" or " missed)", except "(0 missed)", which is just a stream starting. The header needs a declaration for this. The latency test needs a retry helper that calls it and measures again after late runs. A test should check that a clean run counts zero and that the start-of-stream resync line is not counted.